When a serial port fails to open or configure, callers only get a 0 back and, at best, a generic message box such as "GetCommState Error". The system's actual reason is lost: permission denied, missing device, and so on. Users then have no idea why the port won't work or what to fix. The port object should keep the system's explanation of its last failed open or configuration step so that callers can show it to the user. After a successful open there should be no stale reason left over.

Right now `OpenPort` closes any existing handle, calls `CreateFileA`, and collapses the outcome to 1 or 0. `ConfigurePort` and `ConfigureTimeouts` do the same with `GetCommState`, `SetCommState`, `GetCommTimeouts` and `SetCommTimeouts`. On most of those failures they pop a fixed-text `MessageBox` and call `CloseHandleQuietly`. None of them keeps the last-error information. By the time a caller learns that something failed, the message box and the close have run, and either may have overwritten the error state.

So I'll add a private `NoteFailure` helper and a `m_failureReason` string, exposed through a const accessor in the class declaration. The helper stores `GetLastErrorText()`. If that comes back empty, it falls back to "error " followed by the numeric `GetLastError()`, so a failure never leaves an empty reason. In every failure branch I call it first, before `MessageBox` or `CloseHandleQuietly`, because those calls are exactly what could clobber the error. That ordering matters more than anything else here.

I'm putting the reason on the port object rather than changing the int return values. The existing callers keep their 0/1 contract, and any caller that wants the detail can ask for it. A successful `OpenPort` clears the reason. The configure functions don't clear it on success, but they only run after an open, which has already cleared it. Repeated failed opens simply overwrite the reason with the newest one. I'm leaving the existing message-box texts alone. Whether callers should show the stored reason instead of, or alongside, those boxes still needs a look at the call sites. Separately, the port scan now finds the hardware driver by walking up past a "serial-base" layer, which may change the product names that callers display next to these failures.

A test should open a path that doesn't exist and check two things: the call returns 0 and the reason is non-empty. It should then open a valid port and check that the reason is empty. If configuration can be made to fail, the test should confirm that the reason still holds the system's text after the handle has been closed, not something produced by the close.